The unit tests for CNamedMutex and CSMemory try to prove that objects with the same name share state, but they do it by opening two objects inside one test process. That does not show what matters, which is sharing between separate processes. It also makes these tests depend on how the platform treats a second handle to a named object in the same process. I want these unit tests to cover only what one object does on its own, and to leave name sharing to the cross-process coverage in the ICP client's killed-peer test.

Today the CNamedMutex test creates "Cam\01" and checks that the stored name has the backslash turned into a blank. It then opens a second mutex under the blank-form name and expects the existed flag to be 1. It locks the first mutex and expects Lock(20) on the second, called from another thread through Elsewhere, to time out and return 0. The CSMemory test is built the same way. Two Create calls use one name, the second must report existed, and a string copied into a.Data() must be readable through b.Data(). Both tests then check the single-object behaviour: Close succeeds once, and after that Lock, Unlock, Close and Data refuse. For CSMemory, Open on a name that does not exist returns 0.

The sharing half is the weak part. Two handles inside one process do not show that another process sees the same mutex or the same bytes. Even the thread-based Lock check depends on how the implementation treats a second open in the same process. The ICP client's killed-peer test already opens these objects from another process, so it is probably the right place to cover sharing. I plan to drop the in-process sharing assertions rather than strengthen them. The other option, spawning a child process from these unit tests, would duplicate that coverage.

What stays pinned down is behaviour a single object owns. The backslash-to-blank rule in Name() stays, as do the refusals after Close and Open never creating. The test names change to say exactly that, and a one-line comment points readers to where sharing is covered. Create is called without the existed argument, which probably means that parameter is optional. Elsewhere may no longer be used by these two tests, so I still need to check whether other tests in the file use it before deciding whether to keep it.